The reminder window height saved in the settings file sometimes reads back wrong. If the file is rewritten, for example when a new height is kept, and it happens to stay the same size within the same millisecond, the height returned afterwards can be the old value instead of the one now on disk. The stored height should always reflect what the file holds at the moment it is read, so the reminder window reopens at the size the user last left it.

Right now `reminderHeightTwips` reads the whole settings file with `readWholeFile` and rejects it if it is not regular, was not read whole, or does not parse as INI. Then it opens a fresh `QSettings` on the same path to fetch "Reminder/Height". The trouble is in that second read. Qt's INI reader keeps what it has read of a path. If a rewrite leaves the file the same size within the same millisecond, Qt treats it as the file it already knows and hands back stale values. `keepReminderHeight` rewrites exactly this file, so a keep followed by a read is the case most likely to hit this.

We already have the exact bytes in hand, so I'd parse the height from those instead of reopening the path. That means a small local scan. Split on newlines and trim each line. A line starting with '[' switches the section, and we only read inside one equal to `kReminderSection`. The first key there whose trimmed name before '=' is `kHeightName` gives the value. A non-number or a value of zero or less gives 0, as before. With the `QSettings` lookup gone, `kReminderHeightKey` has no use left and can go. `iniParses` still guards the input first. Trimming handles CRLF files, and a later duplicate key is ignored because the first match wins.

A test should keep one height, then keep a different height of the same width straight away, and check that the second value reads back. Tests should also cover a Height under some other section, which must be ignored, and a non-numeric value, which must give 0.